The time bar in the level panel has two visual problems. First, what it draws can spill outside its own rectangle. A lost medal's cross is scaled up to three times its size, and it bleeds over neighbouring parts of the panel. Second, the medal icons are always drawn plain white, so a medal icon cannot show its own animated effect, such as a flash or fade. The bar should keep all of its drawing inside its bounds. Each medal icon should take on the colour of a running effect, and go back to white when the effect ends.

Right now TimeBar::Draw saves the viewer transform and translates to the bar's position. It then draws the pieces, the gauge, each medal icon at its iconX_ slot, and the cross of any flashing medal, with nothing limiting where pixels land. The cross effects run at up to three times the cross's size, so they can reach past the bar. The icons have no effect state at all. Only crossEffects_ exists, and the destructor frees only those lists.

For the clip, the bar's bounds come from the transform already captured in base. I map the local corners (0,0) and (width_, kTimeBarHeight) through the matrix's linear and translation terms, round them to pixels, and store the result in clip_. I push that rectangle before any drawing and pop it after UnbindDrawTexture, just before the saved transform is restored. This ties the clip to the same transform the bar draws with, so it stays correct under any scaling of the panel. Shrinking the cross effect itself would change the intended look. Keeping clip_ as a member lets tests read the rectangle through a getter. This approach assumes the transform has no rotation, because only two corners are mapped.

For the icons, I add an iconEffects_ array next to crossEffects_ and expose it per medal, so other code can attach an effect. When drawing, I update the icon's list. While it runs, the icon gets the effect's colour; otherwise the colour is set back to 0xFFFFFFFF every frame, so a finished effect leaves no tint behind. The destructor also has to delete these lists. Tests should check that the clip matches the transformed bar rectangle, that a running icon effect colours the icon, and that the icon returns to white when the effect ends.